Windows built from dialog templates cannot have a menu bar or a status line, and their title is fixed to the template's caption. Some of our tools need menus with keyboard shortcuts, a status line, and a title that changes while they run. When the bars appear, the template's controls must keep their places and the client area must keep its size; the window should grow to make room. A menu command or shortcut should act like the matching button. Disabled, unknown or separator items should do nothing. Hosts that have no such bars should behave as they do now.

Today the window's outer size comes from `TemplateWindowSize`, which is the template's client size in dialog units turned into pixels, plus the host's frame metrics on each side. `GetClientRect` works the other way: it subtracts the frame from `m_WindowRect`. `Create` stores the rectangle and rebuilds the controls, but the dialog keeps no title of its own and has no menu or status line. Small pieces of state like the icon use a simple pattern: store the value, then tell `m_View` if one is attached. The new state should follow that pattern.

The main question is where a menu bar and a status line take their room from. Taking it from the client area would shift or clip controls that were laid out in dialog units, and every resize calculation would have to allow for it. Instead I let the window grow. A `BarsHeight` helper adds the host's `MenuBarHeight` when there are menus and its `StatusBarHeight` when the status line is shown. `TemplateWindowSize` adds it to the outer height, and `GetClientRect` subtracts it, so the two sizes stay in step. The host methods default to 0, so hosts without bars keep their current sizes.

A menu command should run the same code a button does. `ChooseMenuCommand` therefore calls `ClickButton(command)` after first calling `OnInitMenu`, which lets the dialog bring item texts and enabled states up to date. Command 0 marks a separator and is never chosen. `FindMenuItem` also refuses 0, and a missing or disabled item returns false. `PressShortcut` walks every item's shortcuts and hands the first match to `ChooseMenuCommand`. That means `OnInitMenu` runs twice on that path; this is harmless, because it only refreshes state. For hosts, `MenuItemLabel` renders a separator as "-" and otherwise shows the text, followed by a tab and the first shortcut when the item has one.

`SetMenuBar` and `ShowStatusBar` record `BarsHeight` before the change and move `m_WindowRect.bottom` by the difference. They then notify `MenuChanged` or `StatusChanged`, plus `WindowMoved`. Replacing the bar with an empty list shrinks the window back. Calling `ShowStatusBar` a second time does nothing. `EnableMenuItem`, `SetMenuItemText`, `SetStatusText` and `SetWindowText` return early when the value is unchanged or the item is unknown, so views are not told about changes that did not happen. `Create` initialises `m_Title` from the template caption, so `GetWindowText` has something sensible before anyone sets it. If menus are set before `Create`, `TemplateWindowSize` already counts them, which is the right outer size to pass in.

Other files have to change too. The header needs the new declarations, `OnInitMenu`, the view callbacks and a minimum client size. Host gains the two bar heights, and `PopupMenu` moves to `MenuItem` lists that return a command, with 0 meaning dismissed. The Qt window needs a client child widget that holds the controls below the menu bar, so the control geometry stays client-relative. Each host still needs a look to confirm it reports real heights and places both bars.

Tests should use a fake host with nonzero bar heights. They should check that `GetClientRect` is unchanged after `SetMenuBar` and `ShowStatusBar`, while the window bottom grows by exactly the bar heights. `TemplateWindowSize` should include those heights. `ChooseMenuCommand` should return false for disabled items, unknown commands and 0. An item enabled only inside `OnInitMenu` should still run, and a shortcut should reach its command. The title should default to the caption. View notifications should not fire for no-op setters.